When a goal file is unreadable or too large to edit, the user only finds out why its goal is locked in a way that is easy to miss. Ticking such a goal to edit it should right away explain why it cannot be changed. The goals panel should also stop exposing its raw controls to the window.

Today GoalsSection hands out its tick box, text box and save button through tickBox, textBox and saveButton. StudyWindow reaches into those widgets directly and builds the lock message itself with lockedGoalMessage. Ticking a box only enables the text and the save button, so a locked goal looks editable until the user tries to type. I want the section to own its state. A showGoal(goal, text, lockReason) call sets the text, makes the box read-only when a reason is given, and stores that reason per goal. A goalText accessor replaces direct reads of the box. In the tick handler, when a box becomes ticked and has a non-empty reason, the section emits lockedGoalTicked with that reason. StudyWindow shows it through m_platform.message, so the section itself never opens a dialog.

Unticking must stay silent. A goal whose reason is empty must never emit. Since StudyWindow still produces the reason strings, it probably still needs lockedGoalMessage or an equivalent; I need to check that. Tests can no longer use the section accessors, so they should find the controls by object names such as chkGoal1 and txtGoal1. They should pin down three things: a locked goal's box is read-only, ticking it shows the message exactly once, and ticking an unlocked goal shows nothing.